The fuzz target that feeds two texts to the value, path and text helpers does not yet cover the reading of HTML character references. That code is now shared, can produce UTF-8 or CP1251, and reads references in text or in attribute values. The target also does not cover the way a path is shown in messages. Both take text as the author wrote it. The fuzzer should drive them with arbitrary input and stop on any broken invariant, not only on a crash, so that bad decoding or mixed separators are caught early.

The HTML reader used to carry its own `AppendEntity` and `DecodeEntities`, with a small named table and UTF-8 output. That logic now lives in the shared `HtmlEntities` header. `DecodeHtmlReferences` takes a place (`THtmlPlace::Text` or `Attribute`) and a target encoding, and `ReadHtmlReference` reports a single reference with its `Length`. Course text reaches this code unchecked, so I want the existing fuzzer to exercise it on both of its texts. The input is split into the two texts at the first NUL or line break. `DisplayPath` in the utilities is new too, and it belongs in the same harness.

I don't want to restate the decoder inside the test, so I'll check properties that must hold whatever the table contains. No reference is shorter than the character it produces. Even `&#x10FFFF` becomes four UTF-8 bytes, and a bad code such as `&#0` becomes U+FFFD in three. So in both encodings the output never grows, and I check that for both places. A text without '&' must come back byte for byte. When the whole text is ASCII, converting the UTF-8 result with `Utf8ToCp1251` must equal the direct CP1251 decode. Any non-ASCII byte would be read differently by the two encodings, so those texts are skipped. This comparison only holds if the CP1251 decoder replaces characters it cannot represent in the same way the converter does. A failure here would point to exactly that mismatch. The `all_of` test needs `<algorithm>`.

I also call `ReadHtmlReference` at every '&' in text place. Any reference it returns must be at least two bytes long, the '&' and one more. It must also not run past the end of the input, which catches off-by-one reads at the tail. `HtmlEntityCode` gets the raw first text only for crash coverage, because I have no invariant for it beyond returning.

`DisplayPath` picks '/' when the path starts with '/' and '\\' otherwise. It then rewrites every delimiter to that one character. So the shown path keeps its length and never contains both separators. That holds if `IsPathDelimiter` accepts exactly those two characters, which I should confirm. I'll also update the header comment to mention references.